A view that has its own palette, such as the atlas map, loses its colours whenever a pane drawn on it, like a search pad, asks for the foreground. Today any selector in the current view comes forward with the application's palette. That can replace the view's colours on a 256-colour screen. Inside such a view, only the view's own palette should be realised in the foreground. The application's display and page palettes should fall back to the background and map onto the view's colours. Both the map and the pane should then look right.

Right now the selectors decide between foreground and background only from the device context's window. A window inside the frame's current main view gets the foreground, and memory, printer and outside windows get the background. Buttons already avoid this by asking PaletteInBackground, but a plain pane drawing with CAppPaletteSelector or CPalettePaintDC in the foreground over a view with its own palette would still realise the application's colours. The view's picture would lose its colours on screen. The rule needs a second part, the palette itself. I am giving the main view a GetScreenPalette, which returns the page palette by default and the view's own palette where it has one, so a selector comes forward only for that palette.

This goes with splitting the palettes. CPalettePaintDC now selects the page palette, whose first 64 entries are the display palette's. CAppPaletteSelector stays the display palette for controls. So a request for the foreground in an ordinary view still comes forward for paint contexts but not for control selectors. The thumbnail, film strip and media list code move to CPalettePaintDC, and CDibButton draws through the display palette whichever kind it is.

In this test I want to pin the case where the pane is a plain child window of the palette view and asks for the foreground. CAppPaletteSelector and CPalettePaintDC must both report background, and a CPaletteSelector on view.GetOwnPalette() must not. After pumping, the view's band must be unchanged. A PALETTEINDEX(56) fill in the pane must read back on the desktop as entry 56 of the application's palette, which shows the fill mapped onto the view's colours.